When a bitmap is drawn into bounds that are larger than the image (or the chosen frame), the area past the image's right and bottom edges gets painted with the image's edge pixels smeared outward. It should stay empty. Controls that ask for more space than the image holds should show only the image itself.

In DrawBitmap the code clips to the bounds, translates to bounds.L/T and scales by 1/k. It then sets the part surface as the source with CAIRO_EXTEND_PAD. The pad is there so the filter doesn't fade the part's own edges when it samples past them. But the only clip is the bounds rectangle. So wherever the bounds reach beyond the sw by sh image, the pad repeats the edge pixels across the rest of the bounds. That is the smearing.

I keep EXTEND_PAD for its edge-filtering benefit. After the scale, I add a second clip of 0,0,sw,sh in surface pixels, so it combines with the bounds clip. Switching to EXTEND_NONE would bring back the faded edges. A test should pin down three things: an IBitmapControl sized in design units from a @2x image, white pixels inside a FrameControl's 20 by 10 image, and transparent pixels both below and to the right of it.